When the app can't open the Internet Explorer settings key with full access, its warning box shows error text from a small hand-written table. Only four codes get real wording, and anything else shows a bare "Error N.". The reg tool has its own separate table with the same problem. Both should show the system's own message text for any code, so users see what Windows would tell them.

Right now CheckBrowserKeyAccess opens kBrowserKey under the current user with kKeyAllAccess. On a non-zero result it passes SystemErrorText(error) to the warning MessageBox. That helper is a switch with hardcoded strings for file-not-found, path-not-found, access-denied and key-deleted, and it falls back to snprintf("Error %u."). The reg tool's ErrorText duplicates this idea with a different, longer list and returns nullptr for unknown codes. The tables drift apart and never cover every code. The platform layer is the natural owner of this, so I'm adding SystemErrorMessage(uint32_t) there, declared next to GetLastError/SetLastError. It produces FormatMessage text and falls back to "Error N." when a code has no message. The header needs <string>.

Here I drop the local helper and call the platform function directly. The fallback wording stays the same as before. In the reg tool I keep the one override reg.exe actually uses for file-not-found and delegate everything else. That also lets ReportError stop printing "registry error %u". A test should check that known codes like access-denied give the system text, and that an unmapped code yields "Error N.". I should also check whether <cstdio> is still needed in this file now that snprintf is gone.